A block from the printer that arrives only in part should give up after 10 seconds with no new byte. Today that wait is measured on the computer's wall clock. A clock that stands still, or is set back, can keep the station waiting for ever, and a clock that jumps forward cuts the wait short. The timeout should hold whatever the clock does.

Right now TCmd920 stores lastProgress_ as a vcl::TDateTime from vcl::Now(). GetResp decides that an incomplete block has timed out when (Now() - lastProgress_) times kMsPerDay reaches kBlockIdleMs. Because Now() is wall time, a frozen clock never lets that difference grow. A clock moved back makes it negative. Either way the -7 "still waiting" answer could repeat with no end, and a jump forward fails the block early. I am switching lastProgress_ to a std::chrono::steady_clock::time_point. The header then needs <chrono>, and kMsPerDay is no longer used.

The other waits in this class count 50 ms sleeps, and tests shrink those through vcl::SleepScale. To keep this one on the same scale, a new BlockIdleMs() divides the steady elapsed time by SleepScale. It floors the divisor at 0.001, so that turning sleeps off still leaves a short wait. The test should replace the clock with one that stands still and one that jumps back an hour at each read. It should feed 3 of 20 data bytes and then nothing, and expect -3 with "ECF não respondeu". It should also check that at least 10000 × SleepScale real ms have passed, so the wait is neither endless nor cut short.